The selection dialog always opens titled just "请选择", whatever is being chosen. For a batch choice it opens on the first-expiring batch even when that batch has already expired on the bill's date. Clerks need the title to name what they are choosing. They also need the batch list to open on the first batch still good on the bill date, with expiries judged against that date.

Today QtUserInterface::ChooseRow takes the query string and modeFlag, ignores the query, and builds a SelectDialogView from the rows alone. When modeFlag is set, it positions the dialog on FirstExpiringBatch(rows), which knows nothing about the bill. The dialog can't name what is being chosen or judge expiry against the bill date, because neither fact reaches it. Adding more loose parameters to ChooseRow would spread across every implementation. So I'm bundling query, modeFlag and a subject (the name of what is chosen, plus an optional bill date) into one request that the interface passes along whole.

With that in place, ChooseRow hands the subject to the dialog so it can title itself. It also passes the subject's billDate to FirstExpiringBatch, so expired batches are skipped. The declarations also change in the console, scripted and recording interfaces, and in NoteSelectionNotShown. FirstExpiringBatch needs the new date argument, and it still needs a look for when billDate is empty. A test should check that the batch dialog opens on the earliest batch not yet expired on the bill date, and that the title names the subject.